Font substitution is split between two places. Every entry point has to remember to call both the general installer and a separate shell one from StartUp, and a tool that forgets the second gets fallback fonts for the version labels and the top menu's frame. There should be one call that maps every font the windows name.

Right now StartUp carries installShellFontSubstitutions. It registers substitutes for "Haettenschweiler" (Roboto Condensed, DejaVu Sans Condensed) and for "HG丸ｺﾞｼｯｸM-PRO" (MotoyaLMaru, IPAPGothic, IPAGothic). The other mappings live in installFontSubstitutions, which already handles "MS UI Gothic" and "ＭＳ Ｐゴシック". The main program calls both functions back to back, and so does a separate Fusion-styled main that times runs. That second main includes StartUp.h only to get the shell function, so a font-mapping helper drags the GUI start-up header into an unrelated tool.

I'm moving the two insertSubstitutions calls into installFontSubstitutions and keeping the same candidate lists in the same order. I'm deleting the shell function and its declaration, and dropping the QFont include and the string-literals using-directive from StartUp. Both mains go back to the single call, and the timing main no longer needs StartUp.h. I could have kept the shell function and called it from inside installFontSubstitutions, but that would put the platform layer in the position of calling into app/gui. The declaration's comment should now say it maps every font the windows name. A test should check QFont::substitutes for both families after only installFontSubstitutions runs.